Stopping a thread that is blocked on a socket does not work reliably. ShutdownSocket promises to wake calls blocked on the socket, but on Windows a thread stuck in Receive or Accept, especially on a listening socket, stays blocked. Shutdown must wake such threads on every platform, and the header should say how the woken call fails. It should also document the other ways to keep a thread stoppable and the return values of the option setters.

The header says ShutdownSocket closes both directions and "wakes calls blocked on s". That holds where shutdown() interrupts a blocked recv or accept. On Windows, shutdown() by itself wakes neither a Receive nor an Accept, and a listening socket is the worst case. So the Windows implementation also has to cancel the socket's pending I/O, probably with CancelIoEx or something close to it. The woken call then fails with 995, ERROR_OPERATION_ABORTED, rather than returning 0 or a reset error, and callers need to know that code to treat it as a stop rather than a fault. I am documenting it in the comment on ShutdownSocket, which becomes a multi-line comment above the declaration.

The other way to stay stoppable is to poll WaitReadable in short slices and check a stop flag between them. I am adding that to its comment, along with the fact that a negative time-out waits for ever, which the implementation still needs checking against. The option setters get a note that each returns 0 or kSocketError. A test should block a thread in Accept on a listener and in Receive, call ShutdownSocket from another thread, and assert that each call returns promptly with an error. On Windows it should also assert the error is 995.